"Grava Como" (save as) in a project window lets me pick the file that another open project window is already showing. The two windows then hold the same file, and whichever one is saved later overwrites the other's edits without any sign. Saving as onto a file open in another window should be refused with a warning. Nothing should be written, and the window should keep its current file.

Today `TProjMDIChild::SaveProject(true)` asks `AskSaveName` for a path, cleans it to an absolute path and goes straight on to `SaveProjectFile`. The child has no idea which files other windows hold. Only the main form knows its list of projects, so the check has to be asked of the frame. I give the child a `FileOpenElsewhere` hook that takes the cleaned path. When the hook is set and returns true, I show a Portuguese warning through `ShowWarning` and return false, before `Modified` is touched or anything is written. The window's file name then stays as it was. This fits how the child already delegates dialogs through std::function members, and it keeps the child from depending on the main form. By default no hook is set, so a standalone child behaves as before. The main form still needs to install the hook when it creates a window. It should compare against the other windows only, not the one saving, because saving as onto a window's own file is an ordinary save. The comparison should probably use the same cleaned, absolute form.

The test opens two files, makes the second window active, and stubs its `AskSaveName` to return a path in the temp dir. It then triggers `aGravaComo`. It checks four things: the warning mentions "aberto noutra janela", the first file's bytes are unchanged, the active window still names `Outro.prj`, and there are still two projects. For that to mean anything, the returned path must resolve to the first window's file. I still need to confirm what `atalho.prj` resolves to, probably a link or alias onto `m_file`. If it is one, the main form's hook has to compare resolved file identity and not the literal path.